When the caller of `stop()` is cancelled while the session is shutting down, `stop()` is supposed to finish tearing everything down and only then pass that cancellation on. Today it decides whose cancellation it is by comparing the current task's pending cancellation count before and after. That is fragile: the counts can be changed by other code, and `stop()` can raise a CancelledError of its own making. I want `stop()` to tell the caller's cancellation apart from the ends of the tasks it cancels without keeping score. Task failures should still be swallowed and marked as retrieved.

Right now `stop()` records `cancel_requests()`, which is the current task's `cancelling()` count, on entry. Every wait afterwards compares against that number. The producer is waited on with `asyncio.wait` under a time limit. The drain and emitter tasks, though, are cancelled and then awaited directly through `settle`. Awaiting a cancelled task directly raises that task's own CancelledError, and that error looks exactly like a cancellation of the caller. The count comparison is the only thing that separates the two. At the very end, if the count has gone up and no CancelledError was kept in `mine`, `stop()` even builds a fresh CancelledError with `PyErr_SetNone`.

This approach is where the trouble comes from. The count is bookkeeping that other code can move with `uncancel()`, so the attribution can come out wrong either way. The synthesized CancelledError is not the one the caller received and carries nothing from it. The error handling in `settle` is also muddled. Ordinary errors get dropped, while other errors are rethrown only if the task is not done. All of this exists only because the task is awaited directly, so its outcome gets mixed up with the caller's.

My fix is to always wait through `asyncio.wait` on a one-element list, including for drain and clock, and to pass a timeout of None where there should be no limit. `asyncio.wait` never raises the awaited task's result. So any CancelledError coming out of it can only be the caller's, and it can be kept in `mine` with no counting at all. Any other exception out of the wait is unexpected and should propagate. After the wait, if the task is done and not cancelled, I call `exception()` on it. That marks a failure as retrieved, so asyncio does not log it as never retrieved, and stop() carries on. This absorbs the producer's separate retrieval line into `settle`. The entry snapshot, `cancel_requests()`, `wait_on` and the final synthesized raise all become unnecessary.

I also considered keeping the direct await for drain and clock and catching the CancelledError when the task is done. But a done task can have been cancelled at the same moment the caller was. The two cases cannot be told apart without the counts I want to drop, so the wait-based version is the cleaner choice.

Edge cases need care. `exception()` raises if the task is still pending, which happens after a timeout, or if the task was cancelled. Both are guarded by the `done` and `cancelled` checks. Once the caller's cancellation has been consumed by one wait, the later waits run normally. That means the producer is still cancelled and the drain and clock are still waited on before `mine` is rethrown. If a second cancellation arrives during a later wait, it is dropped in favour of the first one, which is then rethrown. A drain or clock that ignores its cancellation still blocks `stop()` with no limit, the same as the current direct await. The producer stays bounded by `kProducerWaitS` and `kCancelWaitS`, and a producer that times out is left running.

Tests should pin down several cases. Cancelling the caller during the producer wait should still result in the producer, drain and clock being cancelled and the fields cleared, and then the same CancelledError being raised. A `stop()` with no caller cancellation should return normally even though it cancels the drain and clock. A producer that fails should cause no error out of `stop()` and no unretrieved-exception warning. A producer that ignores cancellation should still let `stop()` return. I also still need to check whether any caller relied on the synthesized CancelledError in cases where the count moved without an actual cancellation being delivered.